The damper bump/rebound and slow/fast shares come from a separate call. That call takes one lap, a wheel, a distance range and a knee. The histogram of the damper speed comes from another call over the same laps and stretch. Callers have to repeat the stretch and wheel, and nothing ties the two results together. I want the shares to come with the damper speed histogram for each lap, over the same stretch and weighted by time the same way, with the knee given in the request. The shares should then agree with the histogram and with the real suspension motion of a lap.

Today the header declares `ComputeHistogram`, which takes a `HistogramRequest` (item, wheel, from/to, binWidth) and returns per-lap `percent`, `seconds` and `samples`. Separately, `ComputeDamperShares` takes a single `PerfCore`, a wheel, from, to and a knee, and returns a `DamperShares`. A view that shows the damper histogram next to its bump/rebound split has to make both calls with matching arguments, loop over the laps itself for the shares, and trust that both paths pick the stretch and weight samples by time in the same way. That duplication is the weak point. The two paths probably walk the samples twice and could drift apart.

Rather than keep the free function and check it against the histogram, I fold the shares into the histogram result. `HistogramRequest` gets a `knee` field, and `HistogramLap` carries a `DamperShares` that is filled only when the item is the damper speed channel. `DamperShares` has to move above `HistogramLap` so the struct can hold it. I put `knee` last in the request so existing brace initialisers that stop at `binWidth` keep compiling, with the knee defaulting to 0. The knee rules should carry over from the free function: a negative knee counts as its size. Zero means `DefaultKneeSpeed()`, matching how a non-positive bin width falls back to the default. A speed of exactly zero stays neither bump nor rebound, and slow includes the knee itself. Every caller of `ComputeDamperShares` still needs a look and a move to the request form, since the function goes away.

For tests, the existing knee-split cases should run through `ComputeHistogram` with `DamperVelocityItem()` and read `.laps[0].shares`. I also want a check against a generated lapgen lap read back through the generic reader. It derives bump, rebound and fast time from travel differences, using the same half-interval time weights. The test expects agreement within a couple of percentage points, and `seconds` equal to the lap time.